When Form1 is built from its control table, fonts should follow the original window's behaviour. A frame whose design font is bold should show a bold caption. The controls placed inside that frame should not inherit the bold; they keep the window's own font family and size. Controls with a design size of their own keep it: Combo1 stays at 10.5 points, and Text11 stays at 12 points and bold. Today a bold frame can pass its weight down to its children, so everything inside looks bold, which is wrong.

In Qt a font set on a widget propagates to its children unless those children have set the attribute explicitly. So when the table gives a frame such as Frame13 or Frame12 a bold font, the text boxes, lists, labels and combos inside it probably end up bold too. VB does not behave that way: a frame's font affects only its caption, and the controls inside take the form's font unless they carry their own. I need font building to treat a container's font as belonging to its caption only. Each child should resolve its font from its own design entry, falling back to the window's font and not the parent frame's. That probably means setting an explicit font on children, or rendering the frame title with a separate font. Setting the font on each child is more direct than trying to block propagation.

The test pins this down. The host gets a 宋体 9-point font. Frames 12 to 15 must report bold at 9 points. Their children, including Text8(0), ListView1, Command19, Label12(0), Combo7(0), Label18, RichTextBox4, Text12 and Label25, must report 9 points and not bold. Combo1 keeps 10.5 and Text11 keeps 12 bold. Every control must keep the 宋体 family, so that whatever sets explicit fonts does not drop the inherited family.